Two test files each define their own fake that records what the status model is told. The submission tests check badge and card results on the submission object, and the server activity tests check everything else on the core. The core's documentation for its activity hook lists connects, keys, database errors and listener restarts, but not badge and card results. I want one shared recorder and one documented place where all activity, results included, is reported and tested. That keeps the two fakes from drifting apart and gives the status model a single contract to follow.

Today the submission test file defines a RecordedActivity that keeps badge results as lines, with the shown text appended to every result, and keeps card results as whole CardResult values. Its test, EachResultIsReportedWithItsSectorKindAndShownText, attaches the recorder with submission->setActivity. It then checks a refused unknown badge ("FUNC. NAO LOCALIZADO"), an accepted login, a posted subficha in sector 20, a refused ficha in sector 30, and a card that is not found. The server activity test file has a separate RecordingActivity that flattens every call into one string. For cards it keeps only the terminal, and it ignores the badge's shown text. So these are two fakes for the same interface that record different amounts of detail.

The real issue is where reporting belongs. The status model is wired to the core, and the core's setActivity comment should say that badge and card results flow through it too. If the submission keeps its own separate hook, that wiring has to be duplicated and kept in step. I'll move the recording fake into a shared support header that the activity tests import, update the comment on ServerCore::setActivity, and drop the submission-level test along with its private recorder. I won't keep both fakes and merely rename one, because that leaves the duplication in place.

The behaviour the removed test checked still needs a home. A card that is not found reports the employee's own sector ("10") and an empty kind. A card that reaches the database but gets a refusal verdict is reported with posted false and "FICHA NAO ATUALIZADA". A posted subficha carries its sector, its kind and "SUBFICHA ATUALIZADA". The refused badge carries its shown text. The shared recorder's current card line holds only the terminal, so it probably has to capture sector, kind, shown text and posted, and the badge's shown text, or those cases will go quietly untested.

Other things still need checking: whether anything else calls submission->setActivity, and whether the activity test file builds once the shared header replaces its local class. The tests through the core should cover all three card outcomes and both badge outcomes, each with the right terminal number.